When a run leaves a raw file in the downloads folder that needs a person (a name conflict in the archive, a failed move to the archive, or records refused by the flat files), the run still exits with status 0. Cron therefore reports nothing, and the file sits there unnoticed on every later run. Such runs should end with a nonzero status that cron reports.

Right now processDownloads returns void, and Event_Run always ends with QuitWithPause(0). archiveRawFile reacts to a name conflict or an IOException only with a WARNING or FATAL log line. The lineRefused branch logs and continues. Some files are skipped because the next run reads them again by itself, such as one not yet read whole, and those should not be reported. The cases that matter are the ones a later run cannot clear. So I'll have archiveRawFile return true when the file stays in downloads. That happens on a conflict with different bytes or on a failed move. It returns false on a plain move, or when a regular file with the same bytes is already in the archive.

processDownloads will OR these results together, along with the lineRefused case, and return the flag. Event_Run then exits with 3 instead of 0 when the flag is set, so the run is still complete but cron reports it. I keep it as a return value rather than throwing, because the loop should still process the remaining files. The header declaration needs the new return type and a short comment. The existing download-loop test should check that the flag is false for a file that is only left to be read again, not one that needs a person.